The ongoing voice call session is tied to the concrete voice call screen class: it stores that type, builds it, and starts it. Services should not depend on a screen. The session should work against a small abstraction of the call page. The call screen should keep behaving as it does today.

Today `OngoingVoiceCallSession` includes the voice call screen header. Its `openCallPage` receives a `VoiceCallScreenState*` from `m_deps.makePage`, stores it in `m_page`, calls `start()` on it and passes it to `showPage`. So the service layer compiles against a screen. I want the session to hold a `CallPage` pointer instead. `CallPage` is a QObject-derived base with virtual `start()`, `hangUp()` and `inCall()`, which are the things the session actually needs. `VoiceCallScreenState` then derives from `CallPage` rather than directly from `QObject`, and it marks those three members `override`.

In this file the only required edit is the constructor's initializer list, which must now name `CallPage(parent)` as the base. The members still initialize in the same order, and the timers still come from `m_deps.makeTimer()`.

The `CallPage` base probably needs a virtual destructor. The factory signature in the session's dependencies also has to change, and it is worth checking that `Q_OBJECT` and `QML_ELEMENT` still work with the new base.

A test should pin down the session driving a fake `CallPage`: it calls `start`, and it reads `inCall` to decide on hangUp or minimise.